Three export files each carry their own private copy of the same text-to-number helper. It reads a number back out of a sort-table cell: the row-building code for standard, weapon and player-section rows, the HTML standard export and the plain-text standard export. The three copies are identical, so any fix or change in how a cell's number is read has to be made three times and can drift apart. I want one shared way to read a cell's numeric value, next to the sort-table definitions, used everywhere. Output must stay exactly as it is now.

Right now each export file declares a file-local NumberOf that takes a std::string, runs std::from_chars over it into a std::int64_t that starts at 0, and returns the result. Callers always pass a SortRow cell's Text, for example c[2].Text, the ratio cell cells[4].Text, or row.Cells[2].Text in the player sections. The cells get their text from the builders, which write numbers as decimal text. That makes reading a number back a property of SortCell itself, not of any one exporter. So the helper belongs beside SortRow and the TextCell builders in the sort-table header.

I'll add an inline CellNumber(const SortCell&) to that header with the same from_chars body, and include <charconv> there. Then I'll remove the three local copies and the <charconv> includes they needed, and switch every call site to CellNumber(cell). Taking the cell rather than a string keeps callers from passing arbitrary text, and it leaves room to change how number cells are stored later without touching the exporters. I'm not changing behaviour. A text cell, or text that doesn't start with a digit or a minus sign, still reads as 0 because from_chars leaves the value alone on failure. That matters for WeaponRows, where a MostKills or MostDeaths of 0 means the cell shows "N/A" and names nobody. Since the header function is inline, defining it there causes no ODR trouble. I should check that no other file still defines its own NumberOf or calls one that's now gone.

A small test should pin down CellNumber on a number cell, a negative number, and a text cell such as "N/A" returning 0. Existing export output tests should give byte-identical results.